The document's state leaks raw representations. The typing flag is a public int that callers compare with 0 and 1. The selection is a four-element array whose index order (anchor row, anchor column, end row, end column) is kept only in comments. Callers rebuild min/max bounds by hand, which invites index mix-ups. The document should expose the typing state and the selection bounds as named, meaningful accessors.

Across the view and the command code, callers write `doc_.typing = 0` directly and test `typing == 1`. They read `GetSelection()` as `s[0]`…`s[3]` and repeat `std::min(s[0], s[2])` and `std::max` to get the top, bottom, left and right of the block. The only guide to what each index means is a trailing comment. In this file that pattern appears in `AfterUndoOrRedo`, which resets typing, and in `SelectedRows`, which computes the first row and the row count.

I'll use a boolean accessor pair, `SetTyping`/`IsTyping`, and a selection type with named anchor/end cells plus `Top`/`Bottom`/`Left`/`Right`. A helper that only wraps the array is not enough, because the index order would still be something each caller has to know. Every caller has to switch over at once, including the drawing code, the recording code, the statistics and outlier commands, and `SetSelection`. The row count must stay `Bottom - Top + 1` for both forward and reversed selections, and a test should pin that down, together with a single cell counting as one row.